The platform layer's names (the text screen, the attribute helper, the headless platform, the key constants and so on) are to be reachable only through a `platform` namespace instead of sitting at global scope. The fee, tick, medium and payment tests for the enrolment order form still name `TextScreen` and `makeAttribute` bare, so they no longer build. They need to refer to these names through that namespace and keep checking exactly what they check now. That way the suite compiles again, and each test shows which layer a name comes from.

These tests build a `TextScreen`, fill an `enrol::OrderRecord` with the local `orderTicking` helper, run `enrol::computeOrder`, and then check the record's fee total, ticks, medium text and payment text. One test also reads row 17 of the screen, checking the text at offset 70 and the cell attributes at columns 71, 77 and 78. The enrolment calls are already written with `enrol::`. The platform names `TextScreen` and `makeAttribute` are written bare, which only works while they are visible at global scope.

That is what changes. The platform types and helpers are to be reached only through `platform`, so every bare use here stops compiling. Other test files have the same problem with more names: `HeadlessPlatform`, `ScriptEnded`, `Cell`, `charKey`, `keys::...`, `RecordedTone` and `DisplaySettings`. They get the same treatment. In this file only the screen type and the attribute helper are affected.

One quick fix the code itself suggests is a single `using namespace platform;` near the top. A neighbouring test already does this with `using namespace enrol::order_field;`. I'd rather qualify each use. Here that means about ten places, and explicit qualification matches how `enrol::` is already written at every call. It also keeps clear, in the attribute checks, which helper builds the expected value. And it avoids a broad using-directive that could bring in names colliding with test-local helpers. The order-field constants such as `DISK_525`, `PAY_MASTERCARD` and `PAY_VISA` stay as they are, since they don't come from the platform layer.

A couple of spots are easy to miss. The colour test compares column 78 against the attribute of a freshly constructed default screen, and that temporary `TextScreen()` needs qualifying as well as the declared variables. `makeAttribute` is called with plain integer arguments, so argument-dependent lookup won't find it inside `platform`; every call has to be spelled out. The parameterised fixtures `FeeRules` and `Payment` each declare their own screen in `TEST_P`. The standalone tests that share those suite names (`FeeRules` and `Payment`) also declare their own, so each declaration needs the prefix on its own.

Nothing else in the file depends on platform names as far as I can tell. The lambda that names the parameterised cases only touches `info.param.name`. The `isTicked` loop in the tick test uses `std::string` and `enrol` only. I still need to check that the helpers declared higher up in the file, such as `orderTicking`, don't mention platform types in their signatures. If one does, it needs the same qualification. I also need to confirm that the shared test headers don't still bring the names in some other way, or this would just be cosmetic.

No assertion changes. The point is that the same expectations still hold under the new names. For example, row 17 still reads " 175.00" at offset 70 when six products are ticked, and the attributes at 71 and 77 still equal black on light grey, `makeAttribute(0, 7)`. Column 78 still matches a default screen. The payment and medium tests keep their texts and flags. If the suite builds and these pass unchanged, the qualification was done right.